When a palette is selected into the screen context and realised, it stays selected there, so deleting it afterwards fails. That breaks the usual pattern of a palette group, which realises its palette through the screen and deletes it when it closes. Realising through the screen should make the colours the display's and leave the palette free to delete, with the screen context still behaving sensibly afterwards.

DeletePalette refuses a palette while it is selected, which is right for ordinary contexts. The screen context is different: it is shared, and callers select a palette into it only to push colours into the display. As I understand it, RealizePalette on the screen copies the entries into the system palette but leaves the logical palette selected, so a caller that deletes it next, before selecting the previous one back, gets a failure. I would rather not let DeletePalette succeed on a selected palette, since that leaves a dangling pointer. Nor should every caller have to reorder its cleanup. Instead, realising through the screen context should release the palette from it.

That has consequences to pin down. The realised colours must survive the deletion, so GetRealizedPaletteEntries still reports the logical palette's red and blue. When the caller then selects its previous palette back, it gets nullptr, because the screen holds none. The previous palette must then really be selected: selecting nullptr returns it, and it can still be deleted afterwards. The new test checks each of these steps in order.